After a full test, a faulty row in the file list shows only the error icon. A screen reader hears just "Fehler", and a mouse user gets nothing. The user cannot see why a new name is rejected without guessing. Each row that has a problem should state its reason in words. That reason should appear in a visible column of the list, as a tooltip on every cell, and to screen readers.

Today FileListModel reports VisibleColumnCount columns, the ones of FileEntry::text that a view shows. A row with RowIcon::Error gives the fixed "Fehler" through Qt::AccessibleDescriptionRole. Nothing else says why the row failed, even though FileEntry carries a Hint. I want one last column, "Hinweis", placed after the row's own shown columns. That makes HintColumn equal to VisibleColumnCount, and the header needs to include filelist/fileentry.h for that constant. The column stays outside FileEntry's own columns and is not mixed in with the sort-only ones.

The cell text comes from a small rowReason helper. It returns the Hint when there is one, "Fehler" when the row has the error icon but no hint, and nothing otherwise. The same value serves both the tooltip and the accessible description in every cell, and an empty reason returns an invalid QVariant, so rows without a problem stay quiet. headerData has to answer for the new section, and columnCount grows by one.

The rowsChanged handler currently clips lastColumn to the shown columns. The hint is written together with the icon in ColOldName, so when a change starts there, dataChanged must reach HintColumn. Otherwise views and screen readers keep showing a stale reason. Tests should pin down the reason text per row, the fallback to "Fehler", the tooltip matching the description, and the column appearing with the header "Hinweis".